When a key is missing from both the settings file and its default copy, or holds a value the program cannot use, the program falls back to values hard-coded in its key table. These values can drift from the shipped settings files. One example is the small-animal segment length. Missing keys should instead take exactly what each edition ships, and a test should catch any mismatch.

Right now each SettingKey carries a Fallback number and a Required flag. Out-of-range or absent-required keys take that Fallback. The small-animal edition gets 60 s for "tsegment" only through a special case, and the other keys use guessed defaults like 50, 1000 and 100. Nothing ties these numbers to DUDAraziv.dfl or sKorvSys.dfl, so they can quietly disagree with what we ship. I'll replace the per-key numbers with a built-in copy of each edition's settings text. The code parses that text once and looks up the key there, so there is one source of truth per edition, not a parallel table.

The risk then moves to the built-in text drifting from the files. So I'm adding a test here that loops over both editions, reads each shipped .dfl, and compares it with BuiltInSettingsText(smallAnimal). The test strips carriage returns first, so line endings on disk don't cause a failure. The existing default-copy test already checks that each file equals its copy.